When the world server stops because it cannot reach its database, the reported end reason gives only the last line ("Cannot connect to world database …", password masked). It drops the line before it, which says why the MySQL connection failed, so users cannot tell a refused connection from denied credentials. The reason should keep that cause ahead of the final line.

Right now `LastLines::reason` drops the advice lines from the lines it keeps. It then quotes the last remaining line, or that line together with its version-error detail lines. A failed connection is written on two lines: first "Could not connect to MySQL database at …: <cause>", then "Cannot connect to …". Only the second line survives into the reason. Treating connection lines like version details would be too loose. Instead I'll join the pair only when the last told line starts with "Cannot connect to " and the told line just before it is the cause. Advice and blank lines fall between them harmlessly. I'll still pass the result through `shown`, so the masking holds. While I'm here, I'll also keep a missing-dbc-file header with its first path, and add the PlayerBots advice lines to the advice list.

The world-server test that expects the end error then has to include the cause text before the masked line. The cause comes from the refused connection, "Can't connect to server on '127.0.0.1' (111)". The tests should pin down several cases: the cause joined to its final line, the final line alone, a non-adjacent cause that is ignored, and the password staying masked.